The parameterized suites in this test file each repeat the same inline lambda to name their instances after the row's `name` field. The remote-source rows also carry their own hand-written `PrintTo` that prints only the name. `VolumeNameRow` has no printer at all, so a failing case in that suite dumps the row as raw bytes instead of saying which case broke. The naming and printing of table rows should be written once and used the same way by every suite here. Every suite's failure output should then name the row by its own name.

Right now every `INSTANTIATE_TEST_SUITE_P` in this file ends with a lambda taking `::testing::TestParamInfo<T>` and returning `std::string(info.param.name)`. The copies are identical except for the row type: `WholeCase`, `LackCase`, `OggCase`, `RemoteRow`, `WrittenCase`, `VolumeCase` and `VolumeNameRow`. One of them, for `WrittenCase`, is even split over three lines, just because of where the formatter broke it. Separately, `RemoteRow` has a `PrintTo` overload that writes `row.name` to the stream. `VolumeNameRow`, with a `const char*` name, a disk kind and a `wchar_t` sentence, has nothing like it. So when an assertion in `RemoteVolumeNames` fails, gtest falls back to printing the object's bytes, which says nothing about which row broke.

The need is consistency and readable failures, not a behaviour change. Test names must stay exactly what they are now, the row's `name` string. Otherwise filters and any recorded test IDs would shift. Printing should likewise keep producing just the name for `RemoteRow`.

I'll put both pieces in a shared header under `common/`, called `NamedRows.h`. That fits next to `MediaTestFiles.h`, `TestFiles.h` and the others the file already includes. The name generator becomes a function template, `RowName<T>`, that takes the `TestParamInfo<T>` and returns the row's name as a `std::string`. Each instantiation then just passes `RowName<WholeCase>` and so on. A function template fits better than a generic lambda: the parameter-name generator slot accepts any callable, and an explicitly instantiated template reads as plainly as the type it serves.

For printing, `PrintTo` has to be found by argument-dependent lookup, so it must live in the row's own namespace. A single template `PrintTo` in the header would be too greedy, catching every type in the namespace. That rules it out, and leaves a macro, `PRINT_ROWS_BY_NAME(Type)`, that expands to the non-template overload at the point where the row is declared. I'll use it for `RemoteRow`, replacing the hand-written one, and add it after `VolumeNameRow`. Whether the other row types want it too is worth a look, but these two are what the file calls for now.

Edge cases: the names must stay valid gtest identifiers, meaning alphanumerics only and unique within a suite. The existing names like "HeaderCoversHalfItsData" and "OldButOpenForWritingAtTheEnd" already satisfy that, and the helper does not touch them. The helper only assumes a `name` member convertible to `std::string`. All these structs appear to use `const char*` for it, and a row type without one would fail to compile, which is the right outcome. The macro expansion must not carry a trailing semicolon problem: written at namespace scope with no semicolon after it, it has to be a complete function definition. The header also needs `<string>`, `<ostream>` and gtest's parameter header so it stands alone.

Other test files in the project probably repeat the same lambda and could move to the header too. That can follow separately, since nothing here depends on it. For verification, I'd list the tests before and after and check that the generated names are identical. I'd also force a failure in `RemoteVolumeNames` to confirm its output now shows the row's name, for example "Nfs" or "Unknown", rather than bytes.